The map window is getting a new Places layer: visited countries and states, tinted by how much of each has been explored. Whether that layer is on is forgotten between sessions. It should be remembered the way the explorer and tile-grid toggles are, so reopening the map restores it.

The settings loader reads each map-window toggle from the settings file, keyed under "mapWindow/…", and falls back to the default-constructed value. The saver writes the same keys back. Today only view, explorer and tileGrid exist there. The map window gains a checkable Places action, and on open it calls setChecked with a mapPlaces value from the settings. It also saves state whenever the layer is toggled once the window has opened. So the settings struct needs a bool mapPlaces, defaulting to false, and this file has to read and write it. Without that, the value it restores would always be the default.

I follow the existing pattern exactly: ReadBool with the default from d, and setValue under the key "mapWindow/places" next to the tileGrid key. An old settings file without the key then loads as off, which matches the current behaviour. A test should round-trip a true value through save and load. It should also confirm that a file missing the key yields false.